The photo and print sessions currently pass a bridge's answer straight through to the page, even when it names a phase or error code the family does not define. A bridge that replies with phase 12, or with error code 99 or 50, gets that value trusted as-is. Such answers should instead be treated as untrustworthy. The step should fail with InvalidResponse, a read should be reported lost, and the session should end as failed, so that the page never acts on a value outside the agreed tables.

Today `native_step` in the photo broker unwraps what the bridge sent. An error becomes `std::unexpected(waited->error().code)` without any check, and a report is moved through with whatever `PhotoPhase` it carries. The print path does the same with `err(waited->error().code, ...)`. Because `Code` and `PhotoPhase` are enums, a `static_cast` from any integer gives a value the rest of the session will happily compare, store and put on the page. Nothing on the bridge side promises to stay within the table.

The fix I prefer is to check at the single point where a bridge reply enters each family, not downstream at every consumer. For photos I will add a small conversion from `PhotoOutcome` to `Result<PhotoReply>`. It maps an error code past `Code::ResultLost` to `InvalidResponse`, and a `PhotoReport` whose phase is past `PhotoPhase::Failed` to the same. Everything else passes through unchanged. For print, the bound is `Code::Unavailable`, and `may_have_submitted` is kept as is. This depends on those two enumerators being the last ones each family names, which I should confirm against the enum definitions. The ordered comparison is only correct while that ordering holds.

I expect a read to differ from activate. A read that errors out probably already becomes `ResultLost` through the existing read failure path, so an out-of-table error on a read should surface as lost, like any other lost read. The photo test should cover phases 12 and 255, step error 99 on activate, and error 8 on a read, for both Photos and Camera. It should assert the expected error and that the session ends "failed". The print test should cover codes 7, 50 and 255 on prepare, expect `InvalidResponse`, and check that the receipt's phase is "failed".